Decoding a frame today runs in two whole passes. First every subband of every plane is entropy-decoded into full buffers, and the frame is held in memory. Only after that is it dequantized and reconstructed into the picture. The decode command times the first pass as the entropy stage.

I want a frame decoded in one streaming pass, with subband rows pulled on demand and dequantized row by row. That lowers peak memory and keeps the data warm in cache. The output must match the current two-pass path exactly, in both the picture and any error. The decode command should still report how long entropy decoding took.

The dequantizer currently works only on a whole subband at once. `dequantize_into` takes the full coefficient span. When there is no usable step table, or the band width is zero, it multiplies every value by the clamped base `multiplier(0, band)`. Otherwise it builds the per-column multipliers for the current table row and spreads them across the `2^level_shift` subband columns each one covers. It caches that row expansion and reuses it until `min(y, steps.height - 1)` changes, then multiplies row by row. All of that setup lives in local variables inside the function, so a caller holding one row at a time has no way to use it.

The new per-plane row source in the frame code needs to dequantize exactly one subband row as it comes out of the entropy decoder. So I am pulling the setup and cache into a small `RowDequantizer` object. The constructor decides on the flat case, computes `used_`, and sizes `m_col_` and `m_row_`. Then `apply(in, out, y, n)` handles one row. It rebuilds the expanded multiplier row only when the table row changes, and finishes with the same element-wise unsigned multiply, so the compiler can still vectorize it.

I considered giving the streaming path its own copy of the multiplier logic. I decided against it, because the one-pass decode has to agree bit for bit with the long way, and two copies of the clamping and column-spreading would drift apart. Instead `dequantize_into` becomes a thin loop over `RowDequantizer::apply`, so both paths go through one piece of code.

The edge cases need care. In the flat case, `apply` ignores `y` and the width entirely, so `dequantize_into` can hand it the whole span as a single call with `n = coefficients.size()`. That matches the old single loop and avoids dividing by a zero width. `dequantize_into` still returns early on empty coefficients. `cached_row_` must start at a sentinel that no real table row can equal, as the old local `static_cast<std::size_t>(-1)` did, so the first row always builds its multipliers. That initializer belongs in the class declaration in the header, along with the defaults for `flat_` and `flat_m_`.

A few details have to carry over unchanged. A `level_shift` of 32 or more must still collapse to one column and index 0. The last row of a subband may be short, so `n` can be less than the width, while `m_row_` keeps the full width. The object keeps pointers to `band` and `steps`. The frame code builds one per subband inside a vector of bands, so those references must outlive it. There the band headers and the `steps` vector live in the caller's scope, which should be fine. The object also needs to be movable, which the pointer and vector members allow.

The header needs the class declaration. The frame code gets `decode_into`, with the old two-pass route kept as a fallback, and the CLI's decode command switches over to reading the entropy time it reports. For tests, I want to check that `dequantize_into` gives the same output as before across several cases: a flat table, a zero width, a partial last row, a subband taller than the table height so the last table row repeats, and a large `level_shift`. I also want a test showing that calling `apply` row by row with the same `y` values gives exactly the whole-band result, including when it writes in place.